The install job functions (registering, cancelling, status, updating progress) all take a big `Shared` object. That object bundles the job table together with the library state and needs a data folder to be built. So code and tests that only track install jobs still have to build a whole library rooted on a directory. The install and library code also share the single `wexen` namespace. I want install-job tracking to stand on its own and not require library state. Each area should sit in its own namespace, so the parts are smaller, clearer, and simpler to test apart.

Right now every job function, including `register_job`, `cancel_install`, `install_status`, `has_active_install`, `remove_install_entry` and `update_job`, takes a `Shared&`. Each one then goes through `shared.jobs.mutex` and `shared.jobs.jobs`. The job table is a member of `Shared`, next to the library, and a `Shared` is built from a data path. The job-registry test shows the cost. It makes a `test::TempDir` and builds `std::make_shared<Shared>(dir_.path())`, even though none of its checks touch the file system or the library.

The cause is just coupling. These functions only ever use the jobs part. I'm making the registry a type of its own, `JobRegistry`, holding its mutex and map. The job functions will take that directly, so their bodies read `registry.mutex` and `registry.jobs`. The library becomes its own `library::Library`, built from the data path, with `library::find_installed` and the parse and read helpers beside it. Install code moves to `wexen::install` and library code to `wexen::library`.

One option is to keep `Shared` and only narrow the parameters to `Shared::Jobs&`. But then the install context still carries the combined object, and constructing it still needs a data folder. Another option is to keep everything in `wexen` and only split the types. That leaves it unclear which area owns `find_installed` next to `install_status`. The pipeline is the one place that needs both, so `InstallContext` gets two separate members, `jobs` and `library`, in place of `shared`. That makes each dependency explicit.

The behaviour has to stay exactly the same. `register_job` still refuses when the existing entry's phase is active, with "This game is already being installed", and still replaces a finished entry with fresh counters and a new cancel flag. `cancel_install` on an unknown id still does nothing. `update_job` still returns early for a missing id and still copies the changed record under the lock before emitting. A sink that fails must not undo the change. `make_extraction_reporter` now takes the registry pointer, so its signature changes too.

Other things have to follow. The job-registry test moves into `wexen::install` and builds `std::make_shared<JobRegistry>()`, replacing `shared_` with `jobs_` throughout. Its `set_phase` helper and every call but the reporter's go through `*jobs_`. The `dir_` temp folder might now be unused there, and I should check whether it can go. The pipeline test sets `context_.jobs` and `context_.library` separately and checks records through `library::find_installed(*library_, ...)`. The library record tests move to `wexen::library` and seed `library_->games` directly. Other callers of `Shared` probably exist, such as the command layer that wires up the app, and they still need a look.

The tests must keep pinning the same contract against the new type. A new job starts downloading with the announced size, or 0 when there is none. A status query for an unknown id is empty, and a query with no id lists them all. A second registration is refused in the downloading, verifying and extracting phases, and the entry is left untouched. A finished job in done, error or cancelled is replaced with a distinct, unset flag. Cancel sets the flag without emitting anything. An update emits the exact JSON line and skips missing or removed entries. A failed emission keeps the change. The reporter still drops only early partial extracting reports. All of this must pass with a registry built without any directory, which is the point of the split.